The test helpers keep their own copies of the same code. The audio tests and the OCR tests each define a function that collects the messages a signal spy caught. The tests also hand-type the FMOD and BASS error strings. Make all the tests share one definition, so a change to a message layout needs editing in only one place.

The audio test header defines AudioTest::messages. It walks a QSignalSpy and collects the first argument of each caught signal as a string. The OCR test header has errorsOf, which does the same thing, and an ocrError formatter beside it. Meanwhile the FMOD engine and robustness tests spell out strings like "FMOD ERR: (25) - ..." and "BASS ERR: ... (error code: 11)" by hand. The duplication lets the copies drift. I want one shared header holding errorsOf, ocrError, fmodError and bassError, which both test headers and the test files include. Then the Spied struct's messages() calls errorsOf instead of the local helper. A namespaced audio copy that forwards to the shared one would keep the old name, but it is still two names for one thing, so I drop it.

Every caller of AudioTest::messages has to switch to errorsOf. That covers format playback, the FMOD engine tests and the robustness tests. A full grep should confirm none are left. The new formatters must reproduce the old text exactly, including the trailing space FMOD leaves after its message and the BASS error code in decimal. If they match, the existing expectations keep passing unchanged, and that is the check.